The helper that asks the X server for a window's child windows is written privately inside one unit test file. Other Linux unit tests need the same query. It should live in one shared place so each test does not copy its own version.

Right now this test file defines `childWindows(WId)` in its anonymous namespace. It takes the toolkit's X11 connection, calls `xcb_query_tree`, wraps the reply in a `unique_ptr` that frees it with `std::free`, and returns the children as a vector. If there is no reply, it returns an empty vector. Because the helper is local to this file, any other test that needs the server's view of a window's children would have to copy it.

I am moving it into a new shared test header, tests/linux/unit/ServerWindows.h. This file includes that header and drops its local copy. The call sites keep the name `childWindows`, so the shared version must keep the same signature and the same empty-on-failure behaviour. It also still needs the xcb and `qt::ToolkitX11Connection` includes. After the move I should check whether this file still uses `<memory>` or `<cstdlib>` for anything else. The existing tests that call `childWindows` should pass unchanged.